A game document whose record is stored under any name other than its object's decimal id is refused whole today, even though each record carries its own "id". Records should be taken by that id instead. A renamed record should load as its object. A duplicate for an object already read should be left out and named in the log. The owner-circle proof must judge exactly the records that load, so circles are still caught and left-out duplicates cause no false refusal.

Right now a record keyed otherwise than by its object's id, or holding an id other than its key, makes the whole document refused. In `ObjectEngineGameBuilder::BuildWorld`, `DocumentOwnership().Take` runs on the raw game value as read. I am changing loading so that each record is taken by its "id". A record under another name then belongs to that object, and a second record for an already-read object is dropped with a log line. The test that pinned the whole-document refusal of mis-keyed records no longer describes the wanted behaviour, so it goes.

The risk is that the ownership proof and the loader disagree about which records count. If the proof walks the raw document, two things can go wrong. It may judge a renamed record under its key rather than as its object's, so a circle it closes could slip through. It may also judge a duplicate that loading will discard, refusing a good document or crediting an owner that never loads. So I settle the records first with the new chooser and then hand the same chosen value, under the same shown name, to `Take`. That way both steps see one set of records. Teaching the ownership code to resolve ids itself would duplicate the choosing rules in a second place.

The tests should pin four things:
- A sword written under "sword" that lists the hero, which owns it, in property "7" is refused.
- The refusal reason names record "100004", property "7" and object 100001, i.e. by id, not by the name it was written under.
- After that refusal a save fails and the file stays byte-for-byte as written.
- The same record beside the sword's own is simply left out. Nothing is refused, the sword gains no inventory, the hero still holds it as weapon, and destroying the hero still takes the sword with it.